The print options dialog that runs before an invoice prints cannot offer its preview and PDF buttons, because the options step only gets the owner window, the settings and the copy count, not the invoice itself. It should be able to preview or export the invoice being printed.

Right now ProcOpcjeDruku is a std::function taking the owner widget, the TiniZentora settings and the copy count by reference. DrukujFakture calls it first, and a false return ends the print. Nothing in that call carries the TzentoraVat invoice. So a dialog installed into this hook has nothing to draw a preview or write a PDF from. I could park the invoice in another global next to DrukujDuplikat and DataDuplikatu. I'd rather not: that global would sit there stale between prints, and the invoice is already to hand at the one call site. So I pass it as a const reference between the owner and the settings. I also note in the comment that the options dialog fills the hook through ZainstalujOpcjeDruku.

The declaration, the definition and DrukujFakture's call have to change together. The existing krokOpcji test lambda has to take the new parameter. It should also check that the invoice it receives is the one being printed, for example its KupFirma. The new dialog tests should cover the preview and PDF buttons and the case with no invoice.